Today a dictionary's words can only be listed in one pass, from a state, with forEachWord. A listing of a big dictionary therefore runs on a single thread, and a stopped listing has no way to pick up again where it left off. We want to split the word list into ordered parts, about a thousand where the words allow, so that a driver can list those parts on several threads. It must also be possible to stop within a part and list the rest of it. Put back together in order, the parts must give exactly the words of a full listing, once each.

Right now forEachWord walks from a state and calls back once per word, in byte order, with a word before its extensions. It returns 0 when a callback stops it. It does not say where it stopped, and it always begins with an empty word at the given state, so there is no way to list just part of the words. The internal enumerateWords and enumerateCompact start at depth 0 with a sum of 0. To list a slice that begins below the root, they have to take what has already been spelled: the prefix bytes and the output sum along the path. Otherwise the words would come out without their prefix and the annotation numbers would be wrong.

I describe a part as a span. It has a prefix, a flag for whether the prefix itself counts as a word, and a range of next bytes from first to last. By default it covers every word that begins with the prefix. I choose this over splitting by word index or by state number because it is cheap to walk to and it is stable. It can also be cut further: after a stop at some word, the rest of a span is that word's own continuations, then, for each shorter prefix, the bytes above the one taken, and this stops at the span's own prefix and range. spansAfter builds these rest spans, and forEachWordIn reports the stopping word through its stoppedAt out-parameter. splitWords on the dictionary returns the list of spans. Because these are virtual, every Dict implementation needs them, the test stub included. The stub gives one span per word, so its spansAfter can return nothing.

Edge cases to think through. The empty word at the root has to be reported exactly once. A prefix that is not in the dictionary, such as "zz", gives nothing. The byte 0xff has to work at the top of a range without wrapping. When the stopping word is the last one of the span, only the span of its own continuations comes back. A span that carries its prefix with first 1 and last 0 holds only the prefix word. spansAfter must throw Error when the word is not in the span, either because the prefix does not match or because the next byte lies outside the range. A word stopped at exactly the span's prefix should give its own continuations only when the range allows.

The test helper lists spans the way a threaded driver would. It keeps a queue, lists each span with a collector that stops after `step` words, checks that stoppedAt equals the last collected word, and pushes the spans after it in order. Over the small samples and two of the big ones, and over every variant, the result for a step of SIZE_MAX, 1 and 7 has to equal wordsFrom at the root. Those three steps cover no stops, a stop at every word, and stops at odd points inside spans. When a dictionary has more than a thousand entries, I also check for more than a hundred spans, so that the split is real and not a single span.

A second test uses a small dictionary with prefixes and 0xff bytes: "", "a", "ab", "abc", "ab\xff", "b", "\xff\xff". It spells out given spans, checks that the spans after "abc" are four, and checks the words they give in order. It also covers the last-word and error cases of spansAfter.

Elsewhere, the header has to declare WordSpan and spansAfter and include <vector>. The enumerator has to start from a Spelled prefix and sum and record the stop through the cold stopAt helper. A spans source file will hold splitWords and enumerateSpan.